The history list builds its book and chapter tree items by hand, duplicating what the shared playlist code does for other lists, so the two can drift apart. History books should be built the same way, while still listing every saved chapter exactly as stored.

Right now `loadList` creates each book's `QTreeWidgetItem` itself. It sets `AddressRole` and `IndexRole`, numbers chapters from `chapterCount`, pushes them onto `chapterItems`, inserts at `topCount++` and appends the entity to `books`. That is what `appendBook` in `BookPlayList` already does: build the book item with numbered chapters, append them to the play order, insert after the other books and append to `books`. Keeping a second copy here is the problem. I want to call `appendBook` instead.

The single-argument `appendBook(entity)` is the obvious route, but it re-parses `entity.chapters` through `readChapterEntry` and keeps only entries that count as chapters. History chapters are joined as name, comma, url. A name that itself contains a comma, or a line the parser does not accept as a chapter, could then be split wrongly or dropped. So I'll build the `ChapterEntry` list straight from `HistoryFile::Chapter` with `isChapter` true and pass it to the two-argument overload. `entity.chapters` stays as before for whatever reads it later.

`topCount` and `chapterCount` are probably still used elsewhere in the function, so I need to check that nothing now relies on `topCount` advancing. A test should load a history whose chapter name contains a comma. It should check that the chapter appears with that exact title and url, and that indices run on across books in play order.